Ignoring and unignoring devices both edit the IgnoredDevices setting, and they can run at the same time on different threads: ignore runs on the DeviceManager thread and unignore on a dispatch thread. Today such an edit reads the value and writes it back as separate steps, so one editor can overwrite the other's change and an entry is lost. Each edit needs to happen as one read-modify-write. It must see the value with ${NAME} references expanded, must be able to tell an absent key from an empty one, and must be able to decide to write nothing at all.

PropertyStore already has updateProperty, which edits a value in place under writeMu_, but its callback gets a plain std::string& and always leads to a store. The ignore edit needs more. It must know whether the key exists at all, because the ignore tables treat "none" and "" differently. It must also be able to decline, because an entry that is already covered writes nothing, and an unignore of an absent key writes nothing and does no rescan. So I am adding editProperty. Its callback takes std::optional<std::string>& and returns bool: false, or true with no value left in the optional, changes nothing and returns 1. Otherwise the value goes through the same storable check and warning as updateProperty, returning 0 if refused, and then into replaceLocked.

The callback should see what getStringProperty returns, meaning references already expanded. So I am moving the ${NAME} expansion loop out of getStringProperty into a file-local expandReferences(key, text) that both call. getStringProperty keeps its behaviour. Under the lock, editProperty reads the first pair whose key matches by keysEqual through queueApplyFirst, then expands and edits. One consequence is that the stored value loses its unexpanded references. That is acceptable for IgnoredDevices, but the header comment should say that edit gets the expanded value. Tests should pin down the absent versus empty cases, the declined edit leaving the store untouched, and a refused value returning 0. They should also run two threads that ignore concurrently, with neither entry lost.